Drawing lines and scattered dots into palette-compressed tiles is slower than it should be. Each short run of a scanline goes through the general multi-word fill loop even when it lies inside a single index word. Turning a palette tile back into 32-bit pixels walks pixel by pixel, even across long stretches of plain paper. Line art is mostly background with thin strokes, so this per-pixel cost dominates. Writing short runs and expanding mostly-uniform palette tiles should be faster, with exactly the same pixels as output.

Today `PaletteTile::fill` builds a repeated-index pattern and then loops word by word, from the first bit of the range to the end. For each word it works out a low and high bound and a mask. That is correct, but a run from a line or a single dot is only a few pixels wide. At 1, 2 or 4 bits per index, such a run almost always sits inside one 64-bit word, so the loop's setup and bound arithmetic cost more than the write itself. The same pattern expression, `i * (bits == 1 ? ~0 : bits == 2 ? 0x5555… : 0x1111…)`, is also copied into `fill`, `allIndex` and the uniform-range check. The check even has a variant with the 1-bit case dropped.

I'll move that expression into one small `repeated(i)` helper and use it everywhere. The 2- and 4-bit branch of the uniform-range check becomes `w0 != repeated(*i)`. That is the same value, because the 1-bit case is handled just before it.

In `fill` I'll put a single-word fast path before the loop, taken when `(bit & 63) + (end - bit) <= 64`. It builds one mask of `width` bits shifted to `low`, and blends the pattern in with it. The one edge is a full word: shifting `uint64_t{1}` by 64 is undefined, so when `width == 64` I use all ones instead. A zero-length range gives an empty mask and leaves the word alone, as the loop would. Longer or word-crossing ranges still fall through to the existing loop. I'm not rewriting the loop, because its per-word handling is what those cases need anyway.

For expanding to pixels, the existing paths special-case a few colours, and for 1-bit tiles they use a table of four-pixel patterns. A 2- or 4-bit tile of line art goes pixel by pixel. I'll add a word-by-word path for `bytesPerPixel == 4` and `bits != 1`, taken only when `first` and `n` are both multiples of the pixels per word. Each word then maps to whole pixels starting on a word boundary. A word equal to `repeated` of its own low index is uniform. I write it as 16-byte blocks of four copies of the colour, which divides evenly because a word holds 32 or 16 pixels at 2 or 4 bits. Other words are decoded pixel by pixel, shifting by `j * bits`. The 1-bit case stays on its table path, which is already fast. Unaligned ranges also keep the old code, rather than adding head-and-tail handling.

Together with this, the dot-batching side is being reworked. The memo is split into "same write" and "run open", single-row runs are written at once, and the store's `oneValue` and `paletteOf` move inline. I'll have to check that these callers now reach `fill` with short single-row spans as I expect. Otherwise the fast path buys little.

Tests should pin down `fill` on ranges that end exactly at a word boundary, that cover exactly one whole word starting at bit 0, that cross into the next word, and that are empty, for each bit depth. Each time, neighbouring indices must stay unchanged. For expansion, tests should compare the new path against per-pixel `indexAt` lookups on tiles with uniform words, mixed words, and uniform words whose index is nonzero. They should also check that an unaligned `first` or `n` still gives the same result through the older paths.